Every evaluation with text values is slow. Each call copies the name-to-value map and rebuilds a fresh variable map. Each value text is turned into an owned std::string, and then into a second reading text, before the number library parses it. Repeated calls on one expression should read the value texts straight from views. The results must not change.

Right now treecalc<T>::get hands the std::map of strings to read_values, which builds a new variable_values map on every call. number_from_text takes a const std::string& and always builds decimal_reading_text from it before constructing T. That is an allocation per value and per call, even when the text is a plain decimal the number type could take directly. I want number_from_text to take a std::string_view. It should first try read_decimal_fields straight into the fields of the number. It should fall back to the old decimal_reading_text route only when that fails, and the fallback keeps the max_read_digits static_assert. The fallback reads text.data() as a C string, so the view has to be NUL-terminated. The complex header already states that contract, and callers building views must keep it.

get should become a thin wrapper over a new get_from_texts that takes a value_text_list and goes through evaluate_value_texts. That way the Ostrel API, which now passes value_text_list, can skip the map entirely. The complex node gets the same shape, and its part_from_text drops the std::string copy. Tests should check that the fast path and the fallback give identical values for ordinary decimals, exponents, long digit strings and texts the fast reader rejects. They should also check that repeated get_from_texts calls on one tree give the same results as get. A missing variable should still raise the same not-found message.